Every panel instrument is built with a pointer to its owning Panel and keeps that pointer. As a result the instrument code, including the select instrument and select element, depends on the panel header. Instruments only need to know which panel they sit on. They should identify their panel by its number, so the instrument code no longer depends on the Panel class.

Right now SelectInstrument and SelectElement take a Panel pointer and hand it to the Instrument base, which stores it in its `panel` member. This file includes "panels/Panel.h" for that pointer type. Everything an instrument needs from its panel is, as far as I can tell, the panel's number. Keeping the whole object couples every instrument to Panel, and probably ties the parser to it too. So I am changing the base Instrument constructor to take an int32_t panelNumber, and `panel` becomes an int32_t that holds that number. Both constructors here will take panelNumber and pass it on unchanged. The other initialisers keep their order: highest, lowest and position, then target, selectorValue, current, first and last. After that the Panel include can go. I am not keeping a pointer and simply reading a number through it, because that leaves the dependency in place.

The same signature change has to reach the header and every other instrument: Mfd, Adi, Plot, Text, Switch, Rotational and the rest. The parser will then pass panel.number instead of &panel. Any code that still dereferences `panel` as a Panel needs a look, because it will now fail to compile. A test should check that an instrument built for a given panel number reports that same number in `panel`, and that select elements still step from first through last.